Label models are made of elements stored in the etiq1 table, and when a model prints, those elements have to come out in a fixed order. Older databases have nothing on the element rows that records that order. The labels then depend on whatever order the engine happens to return the rows in, and that order can shift. When a database is opened, existing element rows should be given a stable order matching how they print today, on both SQLite and PostgreSQL. New elements should be numbered as they are added. A user who is not allowed to change the schema should still be able to work with labels.

The upgrade path in addNewerIndexes currently runs addUniqueKeyIndex and then creates the missing expression indexes on produtos. It does nothing for etiq1. The schema in schema::findTable now describes etiq1 with an item column, plus an index and numbering that involve it. A database made before that has neither, so element order is only the engine's physical order. I'll add an upgrade step, addLabelElementOrder, and call it from addNewerIndexes next to the other one.

The step returns early if etiq1 doesn't exist or already has item. Checking for the column needs its own helper, hasColumn. On PostgreSQL it reads information_schema.columns for current_schema(). On SQLite it queries pragma_table_info. Inside one transaction I add the column, then number the existing rows in their current order so printed labels don't change. SQLite can copy rowid directly. PostgreSQL has no rowid, so I join on ctid against row_number() over (). After that, instead of hand-writing the index and the numbering for new rows per engine, I take createStatements for etiq1, skip the first one (the table, which already exists), and run only those that mention item. That keeps the upgrade tied to the schema definition.

The whole step is wrapped to catch StoreError and swallow it. A user without ALTER rights shouldn't be blocked at startup, and the label code reports the engine's message later anyway. A test should cover both engines: an old etiq1 without item gets the column, keeps its print order, and numbers newly added elements. A second run should do nothing.